Clicking an element while the calculator, parameter or function tool is active does nothing today, so a number or function on the drawing can't be fed into the open dialog. The same goes for clicking axes with the represent-points tool. Each click should hand the element to the window's dialog, and clicking the same number again should work as well.

Right now makeMeasureSequence returns nullptr for Tool::RepresentPoints, Calculate, Parameter and Function, so these tools have no sequence to react to a click. The window needs to learn which element was clicked. So I'm adding a dialogElementClicked hook to SequenceHost, forwarding it through Interaction and InteractionHost to the canvas owner, and giving these four tools a small DialogSequence. I could have reused a picking sequence like the others, but picking would mark the element as used. The calculator needs to accept the same number many times, so this sequence picks nothing. For the calculator tools it only checks for a null element and passes it on.

For RepresentPoints, a click on an axis line should count as its axes, so I swap to the owner and drop anything that is not Kind::Axes. Coordinates no longer count as a calculator or function kind in the tool table, which probably means the x and y number is taken instead. A test should check that repeated clicks each reach the host, that an axis line is sent as its axes, and that other kinds are ignored for tool 33.